The demo host application does not respond to the Attention and System Request keys, and the script driver has no end-to-end check for them. Pressing ATTN should show a visible acknowledgement and unlock the keyboard. SysReq should put the session into the SSCP-LU state and show an unformatted screen whose rows the user can type into, so that entering LOGOFF there ends the session. This lets scripts exercise these keys against the simulator.

ATTN and SysReq are not AIDs. They go out as telnet commands, so the demo app's normal AID handling never sees them. The host simulator probably has to route them to the application as separate events. The demo app then needs two behaviours. ATTN should write a message such as "ATTENTION IGNORED" and restore the keyboard. SysReq should switch the session to sscp-lu, so that the driver's `status` reports it, and paint a "SYSTEM REQUEST" screen. That screen must be unformatted, so the client presents it as 24 input rows. Typing "logoff" on a row and pressing Enter should then make the host disconnect. I still need to check how the simulator surfaces these commands in TN3270E mode versus plain mode. In plain TN3270 SysReq has no real SSCP-LU flow, which is probably why I keep this test out of the parameterised DemoScript suite and run it once.

The test should cover the whole path. It connects and waits for SIGN ON. It sends `key attn` and waits for the message and for unlock. It sends `key sysreq` and checks that status shows session-state sscp-lu. It then waits for the text and checks that `fields` returns 24 entries, with R2C1 editable. Last, it sets R2C1 to "logoff", presses Enter and expects a disconnect. Matching "logoff" in lowercase checks that the host compares the command without regard to case. Checking the field count guards against a formatted screen slipping in where an unformatted one is expected.